The image export dialog always shows the title "Export component placement image", even when the schematic program opens it from File > "Export schematic image...". Each program should caption the dialog for what its own picture shows, so the schematic program's users are not shown a layout-program title.

Right now the ExportBmpFrm constructor hardcodes "Export component placement image" in its SetDialogWindow call. ShowExportBmpFrm passes only the parent and the choice, so both the layout program's ExportDrawingImage and the schematic program's ExportDrawingImage get the same title. The dialog is shared code and cannot tell which program opened it. I could have the dialog read some global for the current program, but a caption parameter is simpler and makes each caller state its title. So the constructor and ShowExportBmpFrm both take a const char* caption. The layout caller passes the old text and the schematic caller passes "Export schematic image".

The header declarations and the existing dialog unit tests, which construct ExportBmpFrm directly, need the new argument too. I also want a test in the schematic program that opens the dialog from FileExportSchematicToBitmapMnu, cancels it, and checks the caption. The dialog has to be found by name for that, so I'm giving it the object name "ExportBmpFrm".